Several dialogs (print, login, in-pay screen) each carry their own copy of the Alt+Y / Alt+N button-key handling and the plain-Enter test in their key filters. The copies can drift apart. The keyboard behaviour should be defined once and shared, with nothing changing for users.

Today TPrintF::eventFilter checks onlyAlt plus Key_Y and runs SBtnEnterClick through guarded, then checks onlyAlt plus Key_N and runs SBtnPrintCancelClick. It then builds its own "enter" test: Return or keypad Enter, with modifiers other than KeypadModifier equal to NoModifier. TLoginF::FormKeyDown and TInPayScrR1F::eventFilter have the same blocks, each with a different cancel slot. I am moving both pieces next to onlyAlt in the button-caption helpers. One helper takes the ok and cancel callables and returns true when the key was Alt+Y or Alt+N. The other answers plain Enter. I keep onlyAlt as it is, since the helper builds on it.

Handing the slots in as callables keeps each dialog's choice of cancel button in the dialog. Passing a dialog pointer would not allow that. Behaviour must stay identical. Alt+Shift+Y must still be ignored, keypad Enter must count as Enter, and Ctrl+Enter must not. The callable runs inside guarded, as it does now. The helpers' source file now includes Guarded.h, and its header includes functional. A test should pin these key combinations for both helpers, and check that Alt+N calls only the cancel callable. Other dialogs probably carry the same pattern and need a look.